Every read of a profile (.ini or counts) file goes back to the disk to check whether the file changed. The server does many such reads while handling a single message, so this costs far more than it needs to. A file should be checked at most once per message, and checked again when another process may have written it, such as after taking the shared log lock. Nothing may be lost along the way. Pending writes must survive outside changes, and an in-place update must never go to a file that another process has since replaced at the same path.

Today the profile cache re-reads a file when its size, mtime or inode changes. That means every lookup has to stat the file to find out. A single request can touch the same counts or settings file many times, so most of those stats answer a question already settled a moment earlier. I want a cached file compared with the disk at its first use in a "round", then trusted for the rest of it. The server starts a round before every message, so another process's change shows from the next message on. Until the first round, and again after `forget_profiles`, every use still compares, so tests and tools that never start rounds behave as now.

A time window in place of rounds seems worse. It is nondeterministic and hard to test. Tying trust to the message boundary gives a clear rule the header can state. The one place where trusting a file within a message is wrong is after taking the log lock, because another holder may have just written the counts. So I also need a way to force a recheck at next use within the round, and the named lock's acquire should call it. The lock test pins that down. It reads a value in a round, rewrites the file behind the cache, acquires the lock, and expects the new value.

In the ini tests, the round test should cover three things. A change made mid-round is not seen, but is seen after a recheck or at the next round, and the file grows in size so the cache cannot miss it. Unflushed writes from one round still merge into a file changed before the next round's flush, giving "k=four" plus "n=1". After forgetting, the old compare-every-time behaviour returns.

In-place writing needs care too. A flush that patches bytes in place may keep reusing the descriptor from an earlier flush. If another process renames a new file over the path, that descriptor points at the unlinked old inode, and our write would vanish. Before reusing a descriptor, the path must still name the same file. The test flushes twice, so any descriptor reuse happens, then renames a replacement over it and writes one key. It runs both with and without rounds, because within a round the stat that would reveal the new inode is skipped. The result must be the replacement's content with only "b" changed.

Two edge cases in the change tracking get pinned as well. The first is a key written to something else and then back to its old value, together with a real change to another key. The bookkeeping must not treat the net-unchanged key as needing a rewrite that breaks the in-place path. The expected content keeps "a=41" and shows "c=5", and the case's final flag is true like "same value", probably marking that the file is updated in place. The second is the large counts file, where I now update pages both far apart and close together with unchanged pages between (3 near 0, 4001 next to 4000, 8003 near 8000). This checks that several nearby patched regions do not overwrite each other. The inode must stay the same and the text must match the expected line-by-line replacements.

Other files change alongside. The header documents the round and recheck functions and notes that `forget_profiles` resets to comparing on every use. The lock test's teardown should forget profiles and remove its counts file so the cache does not leak into other tests.